The DTMF detector reports false keys on speech. Two harmonics of a voice can pass through a key's row and column tones together long enough to be taken as a key, and two sweeping tones can cross a key's pair the same way. Such passages should be rejected, while every key that Q.24 asks to be taken, including at 15 dB signal to noise and with -8 dB twist, is still reported.

Today `keyOf` accepts a window when the two strongest tones, one from each group, pass the amplitude and twist checks and carry at least kShare of the window's energy. `end` then reports the run if it lasts long enough, has phase turns, and has a mean offset within kMaxOffset. Every check is made per window or on a mean, so a passage where harmonics only sometimes reach kShare, or where the tones drift, still gets through. I plan two checks over the whole key. First, `keyOf` will also return the tones' share through an out parameter, `analyse` will sum it over the run's windows, and `end` will require an average of at least kKeyShare. That value falls between about 0.79 for Q.24 keys and at most 0.72 where speech passed. Second, beside `drift` I will keep `drift2`, the sum of squared offsets, so `end` can take each tone's standard deviation and reject the key above kMaxWander. Q.24 keys stay under 10 Hz, and sweeping tones reach 18 Hz and more.

Raising kShare itself would cut off noisy real keys window by window, and a single wide offset bound cannot separate a key that is steady but offset from tones that are sweeping. The share is counted only for windows that belong to the current run's key. The wander is taken over the same `turns` as the mean. When energy is zero, share is 0. Tests should check that Q.24 keys at 15 dB SNR and -8 dB twist are still reported, that speech-like pairs of harmonics are rejected, and that two tones sweeping across a key's pair are rejected.